The store's ladders start from kStartingLives and kStartingErrors. These are hard-coded as 5 and 3, separately from the default player's "life" and "error" items. If someone edits the default player, they can drift apart unnoticed. They should always equal the default player's own counts.

Right now kStartingLives and kStartingErrors are bare literals. The comment above them claims they are the default player's counts of "life" and "error", but nothing checks that. The same item lookup also appears in other places. The help-number code has its own loop over kDefaultPlayer.items. DefaultPlayerXml fishes "life" out while building the item list so it can fill in the health count.

I'll add a constexpr lookup that returns a pointer to the item, or nullptr. On top of it I'll add a consteval wrapper that throws when the item is missing. That way a misspelled or removed item stops the build instead of quietly giving 0. The runtime help-number path keeps its HelpNumberError message but calls the shared lookup. DefaultPlayerXml uses kStartingLives directly. A test should check that the generated health count and the store ladders' first rungs match the default player's items.